When a backup copies photos into a target library, the index records neither the copies nor the source files the job read by their content, even though the job already hashed them. The index should keep those digests, so later comparisons can go by content.

In the backup app test, "ItsCopiesReachTheIndexHomeAndLibraries", I check the protection summary and the Home stat card for now. That tells me nothing about whether the backup's reading of each file ends up in the index. Other jobs now hand over digests: reorganize returns them in its result, and the import tests expect copies to be indexed by content. So backup should do the same for both the source library and the target library.

After the index and Home settle, I walk each of `source` and `target` through `model->database()->indexedFiles(library.path)`. For each file I expect `file.sha256` to equal `Hashing::sha256` of the matching source file under `base / "S/Photos"`. Hashing the source path works for both libraries because the copies have the same relative paths and the same bytes. I need to include `core/engine/FileHashing.h`. If the recording happens asynchronously, the check may need a wait, and I should still look at whether the `waitUntil` before it settles that.